The editor class carries the whole compare-slot feature itself: the A and B buttons, their right-click state menu and its call-out box, slot switching, copying a slot to the other, the shared clipboard, and pulling a slot back from the processor. That piles more onto an already crowded editor and means the slot behaviour can only be exercised through a full editor. I want A, B and the state menu to live as their own part, testable alone, while the musician sees the same behaviour: same buttons and IDs, same menu, and the same preset bar, browser and overlay reactions.

Right now the editor owns slotAButton and slotBButton as plain BarButton members next to the other bar buttons, and gives them component IDs, selected state and onRightClick handlers in buildPresetBar. It also owns stateMenuBox, and carries selectSlot, copyLiveSlotToOther, showStateMenu, closeStateMenu, the clipboard copy and paste, pullSlotFromProcessor and flashSlotButton. buttonClicked routes the two slot buttons to selectSlot, componentBeingDeleted clears stateMenuBox, and the destructor clears the right-click lambdas and nulls stateMenuBox. None of this needs most of the editor; it touches the compare slots, the slot copies, the click flash, the call-out boxes and the closing flag, and beyond those only a few editor reactions.

So I'm moving it into a SlotControls object under the slots folder, taking compareSlots, slotCopies, clickFlash, the call-out boxes, the editor itself, isClosing and the bar font. The few things that reach back into the editor — syncing a slot from the processor, refreshing the preset display, closing the preset browser, updating overlay order — become std::function callbacks set right after construction, rather than giving SlotControls the whole editor to call into. That keeps its dependencies narrow enough for a standalone test. The closePresetBrowser callback checks presetBrowserBox, calls closePresetBrowser and nulls the pointer, the same pairing the destructor already uses. StateClipboard moves alongside it, so the header include goes.

It has to be a unique_ptr made in the constructor body, not a direct member, because it needs *calloutBoxes, which is itself only created there. I declare it between the preset buttons and advancedPanelButton so the bar's members still read in their visual order. Everything that touched the old members now goes through slotControls->slotAButton and slotBButton: setUpBarButton in buildPresetBar, setBounds in resized, and removeListener in the destructor. The component IDs, initial selection and right-click wiring leave buildPresetBar; I need to make sure SlotControls sets them, since the tests find the buttons by those IDs.

In buttonClicked the bar-button flash still runs first for any BarButton other than the preset display. Then slotControls->handleClick gets the button and returns early when it is one of its own, and the preset stepping and other branches stay as they were. componentBeingDeleted still nulls presetBrowserBox when that is the component, and otherwise hands the component to slotControls->forgetStateMenuBox, which should ignore anything that isn't its menu. The editor keeps a closeStateMenu that just forwards, because the preset browser and the save and delete dialogs call it.

Shutdown order needs care. The destructor no longer nulls stateMenuBox and still resets calloutBoxes before the members are destroyed, so slotControls outlives the call-out boxes it holds by reference. Its destructor must not touch them. I also have to check that the state menu's fade still respects isClosing, and that SlotControls clears its own right-click handlers, now that the editor no longer does.

For tests, the existing flow test is renamed SlotControlsFlow and keeps its user-level checks: clicks, the display text, and what the plug-in plays after a switch, copy, reset or paste. It reaches buttons via findWidget by ID and reads preset ids from processor->getSlotPresetPath instead of editor internals. Other tests that called showStateMenu or read stateMenuBox switch to an openStateMenu helper that returns the box, and check that opening the menu closes the browser and the reverse, that escape and an outside click close it, and that closing the editor mid-fade leaves nothing behind. A separate SlotControlsTest should cover the part on its own.